A stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) clears one process-wide `running` flag. Every machine in the process then sees itself stopped, including a grader's or a test's second run. Worse, if the signal comes before a run begins, starting the run can set the flag again and lose the stop. A signal should stop only the run the process is executing now. A signal received earlier should still stop the next run.

Right now the stop handler records the signal in `pendingSignal` and clears the global `running`. Since run state is moving into each `Interpretador` (`running`, `runtimeErrorRaised`, `runtimeErrorText`, plus a `requestStop()` that also sets `stopRequested`), the handler needs a machine to act on. I'll keep an atomic pointer to the current stop target, and the handler calls `requestStop()` on it if one is set. A global is still needed because a signal handler can't receive context. Loading one atomic pointer and storing two atomic bools keeps the handler async-signal-safe.

A raw setter alone can't close the early-signal gap. So I'll add a scope guard that swaps itself in as the target, remembers the previous target, and restores it on exit. On entry it calls `requestStop()` if a signal is already pending, because the handler only acts on the first signal and won't fire for that one again.

Tests should check that only the target machine stops while another keeps running, and that a run with a signal raised before its scope ends at pc 0. The test fixture should reset the target instead of the old global. The fuzzer's slice timer probably needs its own pointer for the same reason.